Little-endian byte packing and unpacking is written out by hand in several places: the code page 932 conversions, the Orbis card records and two fuzz harnesses. Each copy is slightly different, and any of them could drift. I want them all to go through the shared byte reader and writer. Two text helpers are also missing from the platform text module. One checks whether code page 932 can hold a UTF-16 string without loss. The other cuts a code page 932 string to a byte limit without splitting a two-byte character. The profile code keeps its own private copy of that cutting logic, and other callers need it too.

WideToAnsi builds its UTF-32LE input for the converter by shifting each code point into four chars pushed into a vector. AnsiToWide has a less obvious problem. It collects the converter's UTF-16LE output into one byte string. For an undecodable byte it appends the low and high bytes of kUndecodable to that same string, and only at the end does it reassemble char16_t units in a loop. Mixing the marker in as raw bytes makes the loop hard to follow and easy to get wrong. So for each converter call I decode the UTF-16 chunk straight into `out` and clear the buffer, then push kUndecodable as a real unit. The order stays the same: decoded text, then the marker, then the rest. The ByteReader gains a Utf16Units that keeps NULs, unlike Utf16Field, because the converter output may hold NULs. Its constructor also needs to take a uint8_t span, so the card records can use it directly.

For the prefix cut I move CutTo into the text module as AnsiPrefix and return a string_view. The profile caller wraps the result in std::string. The old CutTo counted a trailing lone lead byte as width 1 only when no trail byte followed. Instead, I return the text whole when it already fits within the limit. When it does not fit, a lead byte in the last position always overshoots the limit, so the loop stops before it. Apart from that the results should match. A test should check a cut right before and right after a two-byte character, a lone lead byte at the end, and a limit of zero.

AnsiHolds is simply a round trip compared against the input. The NEC extensions are not a problem here: the fuzz harness already relies on a second round trip being stable, and this check only asks whether the first one loses anything. Tests should cover AnsiToWide on input with an undecodable byte in the middle, to confirm the marker position, and a character that code page 932 lacks, for which AnsiHolds must return false.